Some DDL statements come back from dialect translation needing extra statements to take full effect. Examples are a COUNTER column with a seed and step, an index created WITH DISALLOW NULL, and dropping that index. Today those extra statements never run, so the table's numbering and null rules don't match what Jet behaviour requires. Every part of a definition should take effect when it is executed.

When RunAction executes a translated statement, it runs the main SQL inside a savepoint. For a Definition it reports 0 changes, otherwise sqlite3_changes64, and then releases the savepoint. The translation also carries a followUp list of extra SQL, which is probably where the translator places seed setup or triggers for things SQLite DDL can't express. Nothing executes that list, so the definition only half takes effect. I'll run each followUp statement with the same Statement/Step pattern on the same connection. This happens after the change count is captured, so the follow-ups can't disturb RecordsAffected, and before savepoint.Release(), so a failing follow-up raises a SqliteFailure and rolls back with the main statement. Doing it here rather than in the translator keeps the translator pure.

The test should check that COUNTER(100, 1) gives the first row id 100. It should check that inserting NULL under a DISALLOW NULL index fails with error 3058, and that after DROP INDEX the same insert succeeds with RecordsAffected of 1, which shows the drop's follow-up removes the enforcement too.